Several test suites each carry their own copy of the same setup code: making a FIFO and a bound Unix socket to check how special files are handled, building a test world out of a ROM folder, a database file and a temporary folder, and spelling out the expected error message text by hand. The copies have already drifted in small ways, and their failure checks only stop the helper, not the test. I want one shared set of test helpers that every suite uses. That keeps the tests consistent and makes new ones cheaper to write. The helpers should also fail loudly when setup goes wrong.

Today the special-file setup is written out inline in one suite and as small helpers in another. Those helpers use ASSERT_EQ and ASSERT_LT inside void functions. A fatal gtest assertion there only returns from the helper, so the test carries on with a missing FIFO or socket. The test world is also defined twice as an Umgebung struct. Each copy has its own temporary-folder layout, constructor and in_F/bild methods. One suite also hand-builds the "Error Nr. ... Progress aborted !" text. If the program's formatter changes, that copy silently goes out of step.

I'll put these helpers in the shared test support namespace, cartonym::test. Lege_fifo_an and Lege_socket_an will throw std::runtime_error instead of asserting, so a failed mkfifo or bind aborts the test outright. In the socket helper I copy at most sizeof sun_path minus one bytes, so the path always stays NUL-terminated. The length check comes before bind and short-circuits, so an over-long path never reaches bind. The socket is closed whether or not binding worked, and only then do I throw. Fehlertext will call Fehlertext_datei on a Fehler built from the number, so the expected text comes from the program's own formatting rather than a hand-built copy. I also add Analyse_fuer, which builds a known-good Analyse with the padded internal name. Bildinhalte collects file contents under a folder, skipping games.htm and unknown.log, and sorts them, so tests can compare images without caring about names. That needs <algorithm> for std::ranges::sort, plus the socket, stat and un headers here.

Laufordner becomes the common base for the test world. Its constructor creates F and the temporary folder, writes the database and places the requested images through bild. Its datei method creates any missing parent folders before writing, so tests can drop files into subfolders of F. Each suite's Umgebung then derives from Laufordner and keeps only its own extras, such as link or baum. The header still needs a look to make sure it declares these helpers and the members F, db and tempordner, and the inline FIFO/socket code and the old helpers go away in the callers.

Tests should keep passing unchanged through the new helpers. A worthwhile extra check is that Lege_socket_an throws on a path too long for sun_path rather than truncating it.